The title bar button keeps its own full copy of what the icon button already does: painting the rounded background and tinted icon, hover and press colour changes, the active state, tooltip placement and tooltip cleanup. The two copies can drift apart, and fixes to one silently miss the other. I want the title bar button to reuse the icon button's behaviour while keeping what it does today. Left press emits clicked(), left release emits released(), the tooltip label is built hidden and never shown, and its fields stay reachable as before for callers and tests.

Right now PyTitleButton derives straight from QPushButton. It declares its own set_active, change_style, icon_paint, set_icon and move_tooltip, its own paint, enter, leave, press and release handlers, and a destructor. It also has a long list of public fields for colours, margins, the parent pointers and a QPointer to the ToolTip. IconPushButton holds nearly the same state and logic. The only real difference is that the title button's label must never appear on hover. So the duplication has no strong reason to exist.

I will make PyTitleButton inherit from IconPushButton and drop its own members. For that, the base has to become configurable. It needs a single setup step that takes the size, the object name and an optional top margin, with the margin defaulting to the button's height plus 6. It needs a hover mode, so that enterEvent and leaveEvent only show or hide the label when the mode says to show it. It must keep the colours as individual fields instead of a bundled struct, so change_style reads _bg_color_hover and the related fields directly. The active colour and context colour move into the base too, which means PyIconButton can drop its activeBackground and activeIconColour overrides and its private copies. PyIconButton's constructor shrinks to passing its options, its ToolTip, the show-on-hover mode and its top margin. The base destructor takes over deleting a label that has no Qt parent, so the title button's own destructor can go.

I could have kept the fields public in the base. I'd rather leave them protected there and re-expose them on PyTitleButton with using-declarations, because existing code and tests read fields such as _tooltip, _top_margin and _is_active directly. The press and release handlers no longer appear on PyTitleButton, so I still need to confirm that the clicked-on-press and released-on-release behaviour is provided once this lands.

The tests should pin down that the label stays hidden through enter, press, release and leave. They should check that move_tooltip alone places the label with its right edge 5 pixels past the button's right edge and its top 6 pixels below the button's bottom. They should also cover an icon larger than the button by an odd amount, where the centring offset rounds toward zero.